Code and name boxes in the list windows count typed blanks toward their width. A section code typed as " MOB " loses a letter, and a full-width name with a leading blank loses its last letter. The width should count only the code or name: surrounding blanks are dropped and never push letters out, and a letter past the real width is still refused. Separately, once sub-section code 32767 (the 16-bit limit) is taken, no code should be proposed. The user should get an "ATTENTION" message saying so and still be able to type a free lower code.

Today the section window's code and French boxes are limited with a plain maximum length: 3 and 30 for sections, 5 and 90 for sub-sections. The tests check those limits through `maxLength()`. A maximum length of that kind counts every character, blanks included. So " MOB " typed into a 3-wide code box cannot arrive whole, and a blank typed first takes the place of a real letter. The same happens with a full-width name, and with a name loaded from a cell that carries its own blanks. The rule people expect is that the width measures the code or name itself, not the padding around it.

So the limit must be checked on the text without its blanks. Widening the box's raw maximum length by a margin is not the answer. The grid and code-list tests show cells carrying leading blanks, so any fixed slack would either be too small or let a real extra letter through. I mean the text box to keep what is typed ("code->text()" still reads " MOB "). It should refuse a key only when the trimmed text would pass the width, and the value saved should be trimmed. The accessor the tests read becomes `trimmedLength()`, which states that meaning. I also update the catalogue test and the code-list and list-editor tests that check the same box, so all windows agree.

The edge cases follow from that rule. " MOB " must compare equal to the existing MOB, so the duplicate check sees the trimmed code and answers "Cette Classe est dans la liste", with the table still holding only MOB. " MAT " followed by "X" must refuse the X, because MAT already fills three letters, and must store "MAT". For names, an unchanged save of a full-width name received with its cell blanks must write nothing and raise no message. Changing the other name must keep it whole. The Arabic side, with a trailing blank, needs the same treatment as the French side with a leading one.

Sub-section codes are a separate problem. `Sections::startNew` proposes the next code after the highest one taken, and the code is a 16-bit number. With 32766 present it should propose "32767" and show no message. With 32767 also taken there is nothing valid to propose, and it probably runs past the limit today. It should instead leave the code empty and warn, with the title "ATTENTION" and the text "Plus aucun code de sous-section à proposer (32 767 atteint)". `startNew` still returns true, because the user may type any free lower code. Typing "5" with both names filled in must save as `Sections::Save::Written`.

The tests pin all of this down. For sections, the box width is read as `trimmedLength()` for both the section and sub-section forms. For sub-sections, one test covers the proposal at 32767 and then the empty proposal with its exact message and title, followed by a successful manual save. A window-level test drives `SectionsWindow` through the blanks-around-code cases, checking the text kept in the box, the duplicate message, the refused fourth letter and the rows in clas_des.